The system time source only reports the local time of day: hours, minutes, seconds and hundredths. The newly built GRIB conversion, observation conversion and download features probably need today's local date as well. The clock should return the current local date along with the time.

Today the system implementation of now() calls QTime::currentTime() and fills ClockTime with hour, minute, second and msec/10 as hundredths. ClockTime is getting year, month and day fields, and the interface comment will read "time and date". So this implementation has to fill them in too. Otherwise callers get zeros, which are the struct defaults.

I could make a second QDate::currentDate() call next to the QTime one. But if the two reads straddle midnight, the date and time would not match. A single QDateTime::currentDateTime() avoids that, and I take both time() and date() from it. That means including QDateTime in place of QTime. QDate's month and day already start from 1, which matches the struct comment. The hundredths calculation stays as it is. Other TimeSource implementations, such as any test fakes, probably need a look so they set a date. A test should check that now() returns a plausible year and a month and day within their ranges.